When a server announces a body length but the connection drops partway through the body, HttpClient::Request should not hand back the partial bytes as if they were a real answer. It should return an empty string and report a body-read error, so callers never act on truncated data.

The server in this case promises 100 bytes, writes only "1~half" (6 bytes), and then stops, so the stream ends early. I expect Request to return an empty string and LastError to return kHttpReadBody. If the client today returns whatever it has read once the socket closes, or only checks for an error status, a caller could take "1~half" as a valid response. The read loop probably needs a look: it should count the bytes against Content-Length and treat an early end of the stream as a failure, not just break out of the loop.

I test this at the client level with a content provider because it reproduces the truncation reliably. A timeout test would not work, since the server closes the connection quickly rather than stalling. The test pins down both the empty return and the specific error code, so the failure is not mixed up with kHttpHeaders or a timeout.